The main window can only show one still picture at a time. To check what is in a clip you drag the time arrow and wait for each exact frame, and there is no way to play the video or its export range. Scrubbing feels slow, and it is hard to find cut points.

Wanted:
- Playback from the Play menu: Play/Pause (Space, L/K), Play the Range (Shift+Space) and Step Back (J).
- A strip of small pictures above the timeline, so you can see at a glance what lies where.
- Quick approximate pictures while the arrow is dragged, with the exact frame appearing once the mouse rests.

At present MainFrame holds a FrameGrabber and shows one exact preview per arrow move. It tracks the pending preview with m_PreviewPending and m_PreviewTime, and keeps the source size in m_SourcePixels. Nothing can play, and while dragging, every move asks for an exact picture. The main window needs a Player, made lazily the first time the input plays, and it must reset the Player in LoadInput when a new file opens.

It also needs a Filmstrip for each file, handed to the RangeBarCtrl through its new SetFilmstrip. I keep the strips in a map keyed by path, as shared_ptr, because the strip is costly to make and the bar reads it too. That way reopening a file in the same run reuses its strip. While RangeBarCtrl::IsDragging is true, ShowApproximatePicture takes the nearest strip picture. A wxTimer (m_RestTimer, 120 ms) then brings the exact picture once the arrow rests.

I considered simply sending previews more often, but each one is a full decode and would still lag. The strip and the timer keep the drag smooth and the end result exact. ShowPicture scales to m_ShownPixels, the square-pixel size, so that played and strip pictures match the exact previews. I add a keyboard hook for Space, L, K and J, and menu entries that give the shortcuts in their labels. Those keys must not fire while a text control has the focus, and that still needs a look.

Edge cases:
- StopPlaying must replace the last played picture with the exact frame at the arrow.
- OnPlayEnded must stop cleanly at the range end when playing the range.
- Step back at time 0 should do nothing.
- With no input loaded, every command should do nothing.

Tests should pin down that play and pause toggle, that Shift+Space starts at the range begin and ends at its end, and that the player is dropped when a new file loads.